When a session mixes servers and even one of them is something the installed Xray core cannot build, the core rejects the whole configuration file and the connection does not start at all. Examples are a Shadowsocks link with cipher "none" or REALITY over WebSocket. Servers that could be used, or that only need a small fix, are lost along with the bad one. The app should leave out the servers the core would refuse, repair the ones it can, and still produce a file the core accepts. A test against the fake core should confirm this.

The fake-core tests already check that the fake core's test mode refuses what the real core refuses and prints "Configuration OK." for good input. Nothing yet runs the fake core against a configuration produced by XrayConfigBuilder from real-world links. That end-to-end path is exactly where one unbuildable outbound fails every server. The builder now checks each outbound against the core's rules, skips refusals and mends what it can. I want this file to prove the outcome with the same core the app runs, not only by inspecting JSON in the builder's own unit tests.

I'll build a five-link session. It holds a REALITY vless with an odd fingerprint and spx, an ss with method none, a trojan with allowInsecure over xhttp multi, a REALITY vless over ws, and an hy2 with insecure and a pinned cert. The test pins builtTags to s0, s2 and s4, so the skipped and kept servers are explicit and positional. It then runs "run -test -c" on the written file, expecting exit code 0 and output ending in "Configuration OK.".

A passing file alone could mean the fake core is too lenient. So I take the document and replace outbounds[0] with the untouched XrayOutbound::fromLink result for each of links 0 to 3. I rewrite it, probably to the same path since I reuse the same runner, and expect exit 23 each time. That shows the kept links 0 and 2 really needed mending, and the skipped links 1 and 3 really are refused. The hy2 link stays out of that loop. Using outbounds[0] as the slot relies on the first kept server's outbound coming first, which matches builtTags starting with s0. This file needs the builder and outbound headers.